The key/value store that holds a project's settings is saved as a pair of line-based files, a key file and a value file. Today a save can leave the pair out of step. A key holding a line break is written as it is and shifts every later line. A failure partway through can also replace the key file and leave the old value file behind. Load and save failures surface as exceptions that callers must catch. I want saves that replace both files or neither, keys with line breaks refused with a clear message, and load/save outcomes reported as a status that names the file involved.

Right now `THashTable::LoadFrom` reads the `.key` and `.val` files with the throwing helper and splits them into lines. It pads the values to the key count and swaps both into place. `SaveTo` calls `WriteFileReplacing` on the key file and then the value file, one after the other. Both report trouble by throwing `FileError`, and `Tglobal::ReloadWorkspace` and `SaveWorkspace` wrap each call in try/catch to show `e.what()`. The file format pairs the Nth key line with the Nth value line. Values escape CR and LF as `#~@A` and `#~@B`, but keys are written raw.

That gives two ways to break the pairing. The first is a key containing `\r` or `\n`. `SplitLines` accepts any line end, so such a key becomes two key lines on reload, and every value after it attaches to the wrong key. The second is the sequential replace. If the key file is replaced and the value write then fails, the disk holds new keys against old values. The test where a folder occupies the `s.val` name produces exactly that case.

For keys I'll add a static `CheckKey` that rejects any CR or LF. The message will say "line break", with the key shown using `\r`/`\n` escapes so it stays readable. `PutChecked` runs the check before calling `Put` for callers that take keys from outside. Plain `Put` stays unchecked, so `SaveTo` must check every key anyway. It fails before touching the disk, and the error names the key file. I'd rather not escape keys the way values are escaped: keys are identifiers, and a new escape would change the format for no real use.

For the save I'll write both files to `TemporarySibling` paths first and rename only when both writes succeed. I rename the value file first, then the key file. That doesn't make the pair fully atomic, and a failure between the two renames can still leave them unpaired. On any failure I remove both temps so nothing stray is left in the folder. The test counts directory entries to check this. When the value rename is what fails, the error should name `s.val`.

I'll switch both methods to return `Status` and use `LoadFileBytes` returning `Result<std::string>`. The point is that callers branch on the outcome instead of catching. `LoadFrom` must read both files before changing `Keys` or `Values`, so a missing file leaves the store as it was, and the error should mention `absent.key`. The `Tglobal` callers lose their try/catch, show `Status::Message()`, and return `saved.Ok()`. Other callers of these methods probably need the same conversion and still need a look.

The tests should assert `SaveTo`/`LoadFrom` succeed where they used to be called bare. The missing-file test becomes a check for a false status whose message names `absent.key`, with the store left untouched. A new test refuses three broken keys, `"bad\nkey"`, `"bad\rkey"` and `"\r\n"`, leaves the count at 1, and accepts a multi-line value. It then slips in an unchecked bad key and confirms the earlier save is byte-for-byte unchanged. Another test blocks the value file with a directory and checks three things: the save fails naming `s.val`, the key file keeps its old contents, and exactly two entries remain in the folder.